The scripted end-to-end test plays a whole game from the main menu but never touches the campaign. Nothing checks that a player can open Campaign, see the first campaign's missions with only the first one playable, play and win that mission, have the win kept in their profile, and find the second mission opened afterwards. A regression anywhere along that path (mission locking, objectives, the victory and score dialogs, the profile) would go unnoticed. The test should cover this full run through the first mission of Border Wars and then return to the main menu, so the existing replay step still follows.

Today the ScriptedGame fixture drives a real window. It writes an options file and cheat files, then steps through the menus and a game. Its last step, "6-replay", starts from the main menu by calling toMainMenu(). The fixture's folder holds configuration and profiles, but as far as I can tell it has no campaign data, so the campaign screen would probably have nothing to list. I plan to link the project's campaign directory into the test folder in SetUp, using a directory symlink from QV_SOURCE_DIR. I'm linking rather than copying because the data then always matches the sources and costs nothing.

I want a new step, "8-campaign", placed before the replay. Two helpers keep it readable. toMissions clicks the Campaign column entry until "performAction() -> Campaign" is logged. It then presses Start! until the list area near (kListX, kBoardY + 250) visibly changes, which means the board has switched to the missions of the first campaign. boardShot parks the pointer where no widget sits before it shoots, so hover highlights don't disturb the pixel comparisons. startDiffers measures only the Start! button region. Through that measure, "Start! greys" becomes a pixel-difference threshold: selecting the locked second row should change the button by more than 100 pixels, and returning to the first row should bring it back under 20. List rows are 18 high and start 250 below the board, so list_row(row) gives each row's centre.

The mission itself needs known coordinates: the company at (5,3), the road at (6,4), and the meadow at (9,9) that wins the mission. To avoid a long walk, I'll place a swordsman cheat army just above the meadow with cheatArmy, summon it with ctrl+bracketleft, and step it onto the meadow. Selection is the tricky part. A click on the player's army while another army is selected would lead that army there instead of selecting the clicked one. So walk first right-clicks an empty cell to clear the selection, confirms selection by a change in the bottom panel, and then clicks the target. It succeeds once a move or a battle is logged.

The edge case I worry about most is that the mission places its sites anew each game, so a battle can interrupt either walk. fightingThrough wraps answeringDialogs and presses Return whenever a battle has run since the step began, which ends the battle screen that waits for a key. The road objective is recognised by its dialog in the log. After it, I drain leftover dialogs for a couple of seconds. The victory picture closes only through its Ok, so I click there until a handleNow exit appears. The remaining dialogs are answered until "Game Menu" is logged again.

The test should then pin down several things. The Game Score dialog appeared. The profile file Tester.qvp contains the first mission's uuid. On re-entering the missions, clicking row 1 visibly lights that row, and Start! looks like the open state captured earlier, which shows the second mission is unlocked. Finally, Back returns to the game menu.

Because the campaign step ends on the main menu, the replay step no longer needs to call toMainMenu(), and its comment should say it starts where the campaign left the player. The cheat army file is rewritten for this step, so earlier steps are unaffected.